AlignedBuffer::Allocate misbehaves for sizes near the top of the 32-bit range. The rounded request wraps around, so the allocator is asked for a tiny block that cannot hold what the caller asked for. Such sizes should fail cleanly with the usual bad-allocation exception and report the size the caller asked for. Smaller sizes should behave exactly as now.

Allocate computes askedBytes as num_bytes rounded up to a whole kAlignment unit, plus one more kAlignment of room to align the start. All of this is 32-bit arithmetic. The comment tells callers to stay at or below 0xFFFFFFF0, but that bound is already wrong. With 16-byte alignment, 0xFFFFFFF0 rounds to itself and the added 16 wraps to 0. Anything from 0xFFFFFFF1 on wraps during rounding, and the sum ends up as 16. The first wrapping size is 0xFFFFFFE1, so the last size that works is 0xFFFFFFE0, which asks for 0xFFFFFFF0. Nothing enforces the bound, and a wrapped request can succeed with a block of 0 or 16 bytes.

I could widen the sum to 64 bits, but the allocator probably takes a 32-bit size, so the request still could not be expressed. Instead I'll name the limit as a public constant next to Allocate in the header. Above it, I skip the allocator call, treat the result as a null pointer, and let the existing VEXO_BAD_ALLOC_IF path throw. The reported byte count becomes num_bytes, because a wrapped askedBytes means nothing. The thrown exception still carries the same condition text.

The header comment should document this behaviour. The test should use a refusing allocator and pin the boundary: 0xFFFFFFE0 asks for 0xFFFFFFF0 and reports that figure. 0xFFFFFFE1, 0xFFFFFFF0 and 0xFFFFFFFF ask the allocator nothing and report their own size. The existing small cases stay as they are.